The probe dialog and its session worker are tangled: the worker blocks on the window's thread for every window call, and closing the dialog has to keep serving those calls in a loop until the worker finishes. This is fragile and makes closing depend on the UI thread and the worker taking turns. The session's worker should hand its events to the window without ever waiting for it, and closing should end in bounded time. While polls go unanswered, or the session is being started again, the values on screen should look old, not current.

Today the dialog owns the sockets layer, the session logic (CProbeCore) and a 1000 ms precise QTimer whose ticks call m_core.OnTimer(). Every window method the core calls (Apply, PushEdits, PullEdits, PauseCaption, ShowTooLong, AskHostKey, WithdrawHostKeyQuestion) goes through OnUiThread. On the UI thread that runs the lambda directly. From the worker it makes a BlockingQueuedConnection call, or refuses once m_closing is set. StopSession stops the timer, calls BeginClose, then spins on WaitSessionEnd in 5 ms slices and calls sendPostedEvents for MetaCall on each pass. It has to, because a worker may already be blocked in a queued call made before closing began. m_closing is atomic because both threads read it.

The cause is the blocking hand-off. As long as the worker can wait for the UI thread, the UI thread can never simply wait for the worker. Every path needs the refuse-when-closing rule and the event pumping. I want the worker never to wait at all. So I replace the core with a CProbePresenter and give it a post function that queues a std::function to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing to this dialog, not to the application, matters: a call still queued when the dialog is destroyed is dropped with it, so nothing runs on a dead window. Every IProbeWindow method then runs only on the UI thread. OnUiThread disappears, m_closing becomes a plain bool, and the methods do their work directly.

StopSession becomes BeginClose followed by one WaitSessionEnd with a 5 second bound. That is safe now because the worker does not depend on this thread to make progress, and the session's farewell is bounded anyway. I still keep the closing guards where they mean something. PullEdits returns false once closing has begun, so a late exchange does not read the edits. ShowTooLong opens no box while closing. The host-key box stays non-modal, and withdrawing it rejects it so its Cancel answer finds the session already past the question.

The poll timer leaves the window. The StartTimer and StopTimer operations go from WindowOp, WindowBatch and IProbeWindow. Polling probably moves into the presenter, driven by a poll period in its options. In their place comes a Stale operation and SetStale(bool). ApplyOp keeps m_stale and returns early when the state does not change, so a repeated Stale adds no work. On a change it walks a fixed list of value controls: the noise, local and remote RSSI fields and the three bars. It gives each a QGraphicsOpacityEffect at 0.35, or clears the effect. setGraphicsEffect takes ownership and deletes the effect it replaces, so nothing leaks. QCoreApplication and QThread are no longer needed. The header drops the timer, the sockets, the atomic and the core accessor, and gains presenter(). The note on IProbeWindow that every call takes effect before it returns, even from the worker, still needs a look against the new model.

Tests need the same threading as the dialog. The rig gets a small UiThread that runs whatever the presenter posts, in order, one at a time with the test's own clicks under the window's UI lock. Its default options set a poll period of zero, so polls go out only on Tick, which now calls PollNow. That keeps the tests stepwise and free of timing.

Tests should pin down that closing during a session returns within the bound, even with the host-key question open or posts still queued. They should check that unanswered polls dim the value controls and a fresh answer restores them, and that a second SetStale with the same value changes nothing. They should also check that a late PullEdits while closing reports false, and that no warning box appears during close.